The import benchmark compares our Paradox import against a pxlib-based baseline that writes the same records into SQLite, but the baseline silently stores nothing. Text columns in the indexed tables need the Turkish collation, and the baseline never provides it. Every insert then fails, and every error is ignored. So the baseline's timing measures reading files, not storing a school, and the comparison is meaningless. I want the baseline to store the same data as the import, any failure it hits to be reported, and a visible warning whenever the two sides end up with different table contents.

Today `baseline` opens the database file in the data folder with `sqlite3_open`. It starts a transaction and calls `baselineTable` for each Paradox file. `baselineTable` reads records with pxlib and binds their values into one prepared INSERT. The return values of `sqlite3_prepare_v2` and `sqlite3_step` are both discarded. Per the requirement, the text columns are ordered by the Turkish collation, and this connection never registers it. Inserting into an indexed table therefore fails, or preparing may already fail, and the loop goes on without complaint. Then `baselineSeconds` times a run that stores nothing, and the import looks slow next to it.

The fix for the cause is to register the collation on the baseline's connection right after opening it, before the transaction starts. The project already has a Turkish collation module, and I'll call its `turkish::registerWith(db)` rather than writing a second collation inside the benchmark. A second copy could order rows differently from the real data module, and then the two sides would not be doing the same work.

Fixing the cause is not enough, because the silence is what hid it. In `baselineTable` I'll check `sqlite3_prepare_v2` against `SQLITE_OK` and print `sqlite3_errmsg` to stderr on failure. I'll also check `sqlite3_step` against `SQLITE_DONE`. Printing on every failed record would flood stderr for a large school. Instead I'll print the first error message, keep a `failed` counter, and after the loop print one line of the form "N of M records not stored". The message appears only once, because it is guarded by the post-increment `failed++ == 0`, while the counter keeps going. If the prepare fails, `insert` stays null and every step fails the same way. The prepare message plus the final count cover that case, and `sqlite3_reset` and `sqlite3_finalize` are harmless on a null statement. I'm reporting rather than aborting: the benchmark should still finish and show its numbers, and the warning makes clear those numbers are suspect.

Even with errors reported, a quieter mismatch could still slip through, such as a table skipped or a file read only partly. So after each iteration I'll compare row counts between the two folders. A small `rowCounts` helper opens the database read-only and runs `SELECT count(*)` for students, school, classes, teachers and year-end plan. It returns them as one joined string, with -1 for any table whose count cannot be read. In `importBenchmark`, after `DoNotOptimize` and before the timings are added up, I compare the strings for `ours` and `theirs` and print both when they differ. This runs after `t2`, so it adds nothing to either measured interval. Comparing whole strings is crude, but it is enough to show which table disagrees.

Nothing else in this file needs to change. The include for the Turkish header has to be added, and `registerWith`'s exact signature is worth a quick look to confirm it takes a raw `sqlite3*`.

To check it, I run the import benchmark on a small school size. Stderr should show no baseline messages and no "rows differ" line, and the baseline time should rise from its current figure, since it now actually writes rows. Temporarily removing the registration should bring back both the per-table failure counts and the row-count mismatch, which confirms both alarms work.